When a session fails to open, the caller sees the wrong reason. If the server refuses the greeting or the HELO, the client correctly sends QUIT. But the last reply, reply code and error then describe how the server took that QUIT, not the refusal. Examples are "221 bye", or ERROR_BAD_COMMAND when the QUIT itself goes unanswered or is refused. A failed connect also leaves a socket handle open until CloseSession is called. A failed open should report the server's actual refusal (or the timeout) and release its socket at once. The session tests should pin this down.

The failing paths in OpenSession end through Abort(true), which calls SayQuit. SayQuit sends QUIT and waits for 221, so it overwrites the last reply and its code with whatever the server answers. When no 221 arrives, it also sets ERROR_BAD_COMMAND. The current tests encode this. A refused greeting reports "221 bye". A refused HELO followed by a refused QUIT reports ERROR_BAD_COMMAND with "500 no". A silent server reports ERROR_BAD_COMMAND even though the real problem is the greeting's silence. For a caller trying to diagnose a failure, all of that is noise: the interesting reply is the 554 or 501, and the interesting error is the one the failing step set.

I want the courtesy QUIT on abort to leave no trace in what the caller reads. I considered skipping the QUIT on failure, but the peer tests rightly expect "QUIT\r\n" to go out. I also considered making SayQuit never record its reply, but CloseSession relies on SayQuit's outcome for a normal close. So I will wrap the abort's QUIT instead. I snapshot m_lastReply, m_lastReplyCode, m_replyArrived and the thread's last error, run SayQuit, and restore them. A small helper like KeepingLastReply taking the exchange as a callable keeps Abort readable. Separately, when SayQuit is called directly, ERROR_BAD_COMMAND is too coarse. It should report StepError(), so a timeout reads as a timeout.

The connect path has a related leak. When CreateStream succeeds but ConnectTo fails, m_socket stays open, and the unresolvable-server test currently asserts that the handle is still valid until CloseSession. After a failed connect I will close the socket, taking care to save and restore GetLastError around Close so WSAEINVAL or the connect error survives. A null host should fail with WSAEINVAL before any socket is made. BeginSession should also release any leftover socket, and close an already open session, so one object holds one session at a time.

The edge cases need care. With an unknown mechanism, the last word before QUIT is the multi-line EHLO reply, so GetLastReply becomes "250-hello\r\n250 AUTH LOGIN" rather than "221 bye". For the silent server, the last reply stays empty, and the error should be WSAETIMEDOUT from the greeting wait. In the refused-HELO case, the error after restoring is WSAEPROTONOSUPPORT, the same as for the refused greeting. LastFailure().replyCode should still read 501.

The real-server test for multi-line EHLO replies currently checks that GetLastReply starts with "221 ". After this fix that no longer holds, so the test should capture the received lines through SetTranscript and check that the last one starts with "221 ". That still proves the conversation stayed in step through the whole EHLO reply and the QUIT. Other suites probably check last replies after aborts too, and they need a look.

The tests should pin down several things. A refused greeting keeps "554 no service" and code 554, closes the socket, and still sends QUIT. A refused HELO keeps "501 who are you" even when the QUIT draws 500, and the peer's last line is QUIT. An unresolvable host leaves Handle() invalid immediately, with CloseSession returning false afterwards. The silent server reports WSAETIMEDOUT.